The probability that a trajectory's kinetic-energy loss, seen through the Gaussian resolution, exceeds the cut-off (treslim_s) is slow. Each probability inverts the losses' part of the transform with the adaptive Fourier integral, which takes a thousand or more integrand evaluations. Over many trajectories and cut-offs this adds up. I want the same probability at a small fraction of that cost, agreeing with the adaptive result to well within its accuracy. The adaptive inversion should stay available as the reference and as a fallback wherever the cheaper route cannot be trusted.

Today treslim_s splits off the Gaussian tail in closed form. It then inverts the rest, G − G_0 = −i(F(t) − exp(−σ²t²/2))/(t − iε), with fourier_s, which is QUADPACK's QAWFE through d01asf. That is robust, but each call to ftlimrere/ftlimreim evaluates complex generating functions through gncmplx, and the adaptive scheme needs on the order of a thousand of them per probability. The integrand is smooth and the transform is analytic, so most of that work only resolves a slowly decaying oscillation on the real axis.

The structure allows something better. F transforms a positive measure, and the gamma laws' branch points lie below the real axis, so the integrand is analytic above the axis apart from the pole at iε. I can move the contour to Im t = y > ε and add the residue H(iε)·exp(ε E_lim), with H = F − exp(−σ²t²/2). On that line the losses carry the weight exp(−y x), which shrinks the heavy exp(−x/E_j) tails of the gamma laws. With those tails shrunk, a midpoint rule t_k = (k + ½)h + iy converges geometrically. By Poisson summation its error is the alternating sum of images exp(−mWy)·D_y(E_lim + mW), with W = 2π/h. I choose W so that the images fall beyond the support of the tilted losses. For that bound I use a Chernoff estimate from the real moment generating function M(s) = F(−is), evaluated with gn_s, probably in the way physics/fourier_grid.hpp already does it. There is one part the bound cannot push away: below all losses D_y equals −H(iε)·exp(εE'). Those images sum in closed form, so I add them exactly. The sum stops once the resolution's Gaussian has made the samples negligible, which means the last two samples fall below treslim_tail_max.

The tilt needs care. A steeper y shortens the period, but the samples on the line grow, and the generating functions carry only relative accuracy, so their absolute errors grow along with the samples. I therefore climb a geometric ladder of tilts from treslim_first_tilt by treslim_tilt_ratio up to treslim_max_tilt. I keep the steepest tilt for which the samples stay below treslim_max_growth times the probability and the transfer exponent stays within its value at t = 0.

I could instead tune fourier_s, or reuse a shared grid inversion. Tuning still pays for adaptivity the integrand does not need. A per-probability plan keeps treslim_s independent of any grid. So I separate the work into treslim_plan, which gives the tilt, step and last index (with an ok flag), treslim_sampled, and treslim_adaptive. treslim_s calls the sampled route and falls back to treslim_adaptive when there is no plan. That happens when a rate is not positive, when there is no support, or when the plan would need more than treslim_max_samples samples; past that count the adaptive integral is cheaper anyway. It also falls back when the samples fail to decay. A trajectory that is elastic within the accuracy keeps only the Gaussian tail, exactly as before. A generating function that cannot be evaluated must stop the program as ftlim does now, with the same messages. The header comment has to describe all this and cite Weideman–Trefethen and Chernoff.

For tests, the existing single-state cases compare against an unshifted smeared gamma tail with a tolerance of 5e-4, which is too loose to check the new sum. I want a reference that treats the pole the way treslim_s does. That is shifted_gamma_tail: it weighs each loss by exp(−acc(E − elim)), integrates the Gaussian factor in closed form and the gamma variable with QAGS, and so allows a much tighter comparison. I factor the single-state setup into a helper so that both tests share it. Beyond that, on the real grazing trajectories of 16O, 40Ca and 58Ni on 208Pb, the sampled and adaptive losses should agree to about 1e-8. To reuse those systems, I move the system table and the fixture out of the grid-inversion test into the shared trajectory test header as GrazingSystemTest, and the grid test then derives from it.